The EPUB reader is moving off writing formatted text lines straight into its output. It now builds a document of blocks, and a separate front-end layer turns that into plain text, RTF or HTML. The EPUB tests still build the reader directly, read lines and the cover from it, and hook the special-character event to see section ends. None of that fits any more. The tests should load books through the front-end layer, still check lines, summary and cover, and state plainly what a section's end produces. That keeps the reader's behaviour pinned while its internals change.

Today the reader's ParseStream adds the header text, walks the archive and adds the footer. ConvertXhtmlItem builds each line itself. It calls ConvertSysChar, wraps the text in RTF or HTML markup according to TextFormating, and appends the result to a TextLines. The new Parse(std::string_view) sets the document's markup to Epub. It resets the cover and feeds Doc().Main(), a Story, with Heading, Paragraph and EmptyLine blocks through AddBlock. So the reader no longer knows about header, footer, formatting or the OnConvertSysChar hook. Those now belong to whatever renders the document. The tests here construct EpubReader directly and call Lines(), so they have to go through the rendering wrapper instead.

The FictionBook tests already switch to ModelAdapter<FictionBookReader>, and I'll do the same here. Load returns a unique_ptr to ModelAdapter<EpubReader>. It keeps calling SetTextFormating, SetParseItems and the stream load on the adapter. Body takes the adapter and still skips the first and last line, which are probably the header and footer the adapter adds now. I should confirm that the adapter really frames the body that way, or Body drops the wrong entries. The corpus test also builds a ModelAdapter<EpubReader> and calls LoadFromFile and Lines() on it.

CoverImage is particular to EpubReader and not part of the rendered output. So the metadata and parse-items tests reach it through Inner(). I'd rather not push a reader-specific accessor into a generic adapter. SummaryInformation stays on the adapter, since both tests keep calling it there. That probably means the adapter forwards the summary, which is worth a quick check.

The section test is the real behavioural point. Before, a section's end fired ConvertSysChar with SpecialChar::Paragraph, and the test swapped in "end" to prove the event fired. The kinds list was None then Paragraph. With no event, that hook has nothing to observe, so I drop it and rename the test to SectionsAndEmptyLines. What I want to pin down is the output. The paragraph "a" comes first. The empty-line element renders as "\r\n" in plain text. The section's close is a line of its own that is an empty string. This mirrors the FictionBook change, where Lines().Get(2) becomes empty. I should check that whatever closes a section in the new walker still yields exactly one empty entry. It must not yield none or an extra "\r\n".

Edge cases to keep. The summary-only load still expects zero lines. So the adapter must emit no header or footer when Text is not among the parse items. The old code guarded both with the text flag, and that guard has to live in the adapter now, so I'll verify it. The text-only load still expects an empty title and a body of "x". Root-level OPF paths and the damaged-package test should be untouched by this. The timestamp and cover metadata test keeps its values and only changes how the cover is reached.

Elsewhere, EpubReader::Clear goes away, as does the header and footer handling in the reader. Any caller that used EpubReader as a DocumentReader with OnConvertSysChar probably needs the adapter too, and I should search for those callers. RTF and HTML rendering of headings and paragraphs is now the adapter's job. Tests for those formats belong with the adapter. Here, plain-text output and the section-end entry are enough to pin down.